The screenshot stages have no scene for a card whose files belong to another user on a mount that records access times. The window's note about this case is never rendered or checked. That covers the note when the card is chosen and the note during a check. Both should be captured, so that their wording and layout get reviewed like every other state.

The stage table in main pairs each scene name with a setup and a driver. Most setups call mountDrives, and most drivers call chooseAll or checking. Nothing tells the stage that a card belongs to another owner. The Stage class is gaining a list of such cards, which it turns into the expectCardAccessTimes dependency. It is also gaining touchAccessTimes, which makes the newest check report an otherOwner read and waits until the model's cardAccessTimesNote is non-empty. I plan a small mountOtherOwnersCard setup. It mounts the drives as usual, then marks "media/ana/NIKON Z9" as another owner's card. I take that path to be the card mountDrives provides, but that still needs a look.

I am adding two scenes on top of the existing helpers. The first is "setup-ready.other-owner", which only chooses all. It shows the note that appears before any check. The second is "checking.other-owner", which reuses the same checking call as the plain "checking" scene and then fires touchAccessTimes. That way it shows the mid-check note, and the two scenes differ from their plain versions only in that note. The driver has to return false if either step fails, so a broken scene does not pass silently.